The properties-parser header, its implementation, the fuzz harness and the unit tests do not follow the project's formatting conventions. Pointers and references are written with the `*` or `&` bound to the type. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line. Some lines run past the column limit. This makes the code inconsistent with the rest of the backend and adds noise to later reviews. I want these files brought into the house style with no change in behaviour, so that future changes to the parser show only real edits.

The header for CProps writes declarations as `const unsigned char* bytes`, `CSources* getSource(int index)` and `CProps(const CProps&)`, which puts the sigil on the type. The house style attaches it to the name: `CSources *getSource`, `const CProps &`. The trailing comments after member declarations are also padded to an older column. Once the names shorten or lengthen, they need realigning to the new positions. The implementation file, the fuzzer and the tests have the same pointer spacing. They also put the opening brace of a function on the signature line, put single-statement `if` bodies on one line, and have a few `log_debug` and comparison lines that are too long.

The simplest and most reliable route is to run the formatter over these files rather than hand-edit. That keeps every spacing and brace decision consistent with the configured rules and not with my own judgement. I keep this to a pure reformat. I rename nothing and don't touch logic, even where the code invites it. Examples are the double `byteAt(countPos)` read in `setData`, or the `ORIGINAL_TYPES` table, which only gets its pointer spacing and columns realigned. Mixing in behavioural edits would defeat the point of a clean formatting step.

The edge cases are purely textual. Wrapped calls have to keep their argument order. The `const char *const` in the table must keep both qualifiers. Comments have to stay attached to the same declarations. `NUM_ORIGINAL_TYPES` and the other members and signatures must stay identical token for token, so nothing that includes the header needs to change. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and that confirms the change is behaviour-neutral. Other backend files probably need the same pass later, but that is a separate step.